Today the game loop only runs on a fixed 1/60 s frame step when the autoplay test mode is on. Tests that drive the game some other way cannot get a deterministic, clock-independent step. They need one for reproducible timing, and the pacing logic must then stop waiting on the display clock so those runs go at full speed.

Right now Test_Hook_Frame_Step caches, once, whether HOLLOWMERE_TEST_AUTOPLAY is set, and returns 1/60 when it is and the measured time otherwise. Test_Hook_Pace_Rate separately treats autoplay as a reason to return 0 (no clock pacing), next to a HOLLOWMERE_TEST_DRAW_EVERY above 1 and a control script's fixed step from Test_Hook_Game_Step_Time. So "fixed step" and "don't pace" are decided in two places that only agree by coincidence. I want a separate switch for the fixed step, HOLLOWMERE_TEST_FIXED_STEP, alongside autoplay. Pacing should then ask Test_Hook_Frame_Step(0.0f) directly rather than repeating the autoplay check. With this, any way the step gets fixed also turns off pacing, and autoplay still does both through that one path.

For the variable, an empty value or the literal "0" means off, and any other non-empty value means on. That way a test harness can leave it set but disabled. The lambdas cache the environment once, so these hooks won't react if tests change the variable at runtime. A test should check that the step is 1/60 and the pace rate is 0 when the variable is "1", and that the measured step and the display rate come back when it is unset, empty, or "0" (with autoplay, draw-every and forced rate all off).